When importing a car skin, a bitmap counts as a valid skin only if its file size matches one of the expected skin sizes. This wrongly rejects real skins stored in a different size or encoding. It can also accept unrelated files that happen to be that size. Skin detection should look at the image itself. It should apply both to the file picker's acceptance check and to listing existing skins when a car's parameters are imported.

Right now `acceptBitmap` rejects a picked file when `Skins::hasSkinSize(fs.fileSize(path))` is false. It then shows the "Not a valid Skin. Please Select another Skin" exclamation. `Skins::skinsOf(fs, carPath)` is used in `importParameters` to offer skins for the merged car lines. It probably relies on the same size test, so both places share one weak check: a byte count says nothing about whether the file is an image of the right dimensions. I want a single `Skins::isSkin(fs, pictures, path)` that uses the `Pictures` service to inspect the image. `skinsOf` would also take `Pictures`, so the chooser and the listing agree. I could patch the size list instead, but that just moves the guesswork. Routing through `Pictures` keeps file decoding behind an interface that tests can fake.

`acceptBitmap` gains a `Pictures&` parameter. The lambda in `importSkin` passes `context.pictures`, so `ImportContext` needs that member if it doesn't already have one. The `Skins` declarations and any other callers of `skinsOf` or `hasSkinSize` still need a look. Tests should pin down several cases: a valid image with an unexpected file size is accepted; a non-image file of skin size is rejected with the message; an unreadable file is rejected without a crash; and `skinsOf` lists only files that pass `isSkin`.